The word "spec" means two unrelated things in the codebase. The fixture-folder test uses it for a table's file plus its index files, and the screen colour code uses it for the user's colour string, such as "W/N,N/W,N/N,N/N,N/W". Readers and searches run into the clash. Each use should get a name that says what it holds. This is a rename only: test behaviour, colour parsing and set_colour's contract, which returns the previous colour string, must stay exactly as they are.

In the fixture-folder test, a small struct pairs a table path with its index file names. folder_tables builds those pairs, with an extra "as3" index when the folder is kod13. open_with_indexes opens the table and adds each index under "16/03/". The test loops over the pairs under a SCOPED_TRACE of the table name. The struct is called TableSpec and every variable holding it is called "spec". In the screen code, the same word names the colour string that parse_colour splits on commas into five slots and that Screen::set_colour forwards. Neither thing is really a specification, and the shared word makes a grep for "spec" noisy.

I'm renaming the test struct to TableLayout, because it describes where a table and its indexes sit on disk. Its variables become "layout". The colour parameter becomes colours_text in both declarations and both definitions, so the header comments still read correctly. I'm not wrapping the colour string in its own type. That would change a public signature for no behavioural gain, and callers pass plain string_views today. The struct is in an anonymous namespace, so renaming it can't affect other files.

Nothing should behave differently. The existing tests are the check: the fixture test still walks each order and finds every record in both kod13 and non-kod13 folders, and the colour tests still parse the same strings, including blank input giving the defaults. I'll still grep the project for other uses of "spec" in these areas and for any callers that pass named arguments or document the old parameter name.